The find benchmark times Replace All only as one blocking click. It reports the click's duration, the editor's paints, and the undo, but not whether the program stayed responsive. Replace All is now expected to show a progress window with a Cancel button and keep handling events while it runs. Nothing in the benchmark measures that, or whether cancelling really restores the text. The benchmark should also work when the requested number of matches is more than the document has lines. Without these figures, a regression in responsiveness or in cancelling would go unnoticed.

Today the Replace All section builds its document with `text(bytes, first, every, count)`. It works from `lines = bytes / 52` and `every = max(1, lines / matches)`, so the search word lands on every `every`-th line. Each line holds at most one occurrence. If `--matches` is larger than `lines`, `every` bottoms out at 1 and the document can hold at most one per line, fewer than asked. The script in `dialog.script` sets the find and replace strings, settles, zeroes the paint count, times `cmdReplaceAll->click()`, and closes the dialog. All it learns is the wall time and how often the editor painted.

The needed figures come from Replace All now running in slices, with a progress window and a Cancel button. The tests for that feature check this behaviour. The benchmark should show three things: how long the program goes without handling events while it replaces, whether the progress window appears, and what cancelling costs.

For the first figure I'll run a 5 ms `QTimer` alongside a `QElapsedTimer` that restarts on every tick. The largest gap between ticks is the longest pause. After the click returns I also fold in the time since the last tick, since the final stretch would otherwise be missed. The same tick checks `QApplication::activeModalWidget()` for a `QProgressDialog` to record whether one was shown. This watches from outside, through the event loop. I prefer it to adding hooks to the find code, because a hook could report progress while the loop is actually starved.

For cancelling, the tick can also call `cancel()` on the progress dialog once a target time has passed, doing it only once via `cancelledAtMs == 0`. After the normal run and undo, I open Replace All again through `main.mnuEditReplace_Click()` with the target set to half of the measured `replaceMs`, but at least 1 ms. Then I count "needle" and compare against `found` to see whether the text is back as it was. I report the cancel time, the remaining time until it finished (`replaceMs - cancelledAtMs`), and the longest pause. Afterwards I reset `cancelAfterMs` to 0 so later sections are unaffected. The time after cancelling is measured: the script runs again and sets `replaceMs` to the second run's click time, so `replaceMs - cancelledAtMs` is the time from the cancel until the click returns. If the run is too short for a tick to land after the target, nothing is cancelled. The text then stays changed and the line reports "TEXT CHANGED", which is honest about what happened.

For dense documents I'll add `dense(bytes, perLine)`. It builds a single line holding "needle " `perLine` times, fills it with filler words cut so that, with the newline, the line is 52 characters, and repeats it until the size is reached. Past seven occurrences, "needle " alone exceeds 51 characters. The line then simply grows, because the filler is cut to `max(0, 51 - size)`. The call site picks `dense` when `matches > lines`, with `perLine = ceil(matches / lines)`. That can overshoot the request, but the benchmark already counts the real occurrences in `found`. The header comment should mention that lines can carry several matches.

I also need the includes for `QProgressDialog` and `QTimer`. A test should pin down that the progress window appears for a long Replace All and that cancelling leaves the text exactly as it was with nothing to redo. It should also check that a completed run undoes in one step. The find tests cover these, while the benchmark only reports them.